The simulator daemon cannot yet stand in for a JTAG bridge. Tools that talk to a board's bridge on ports 1975 and 1971 therefore have nothing to test against. Users want to start quor_simd with a bridge on an address of their choice, optionally speaking only the old protocol on 1971.

Today parse_args knows options such as --board, --netdev and --netdev-prefix, and usage_text lists them. Nothing asks for a bridge. The rest of the simulator is gaining the pieces a bridge needs: scan-chain images per board, memory copies under the board lock, and control commands for busy replies and failed grabs. The daemon still needs a way to be told where to listen. I will add a --bridge option taking an IPv4 address, optionally followed by ",old". I keep the raw string in Options::bridge and leave the later setup to parse it again. Another option would be to parse the address into separate fields right here. I would rather reuse parse_bridge_spec with null outputs only to validate, so the syntax lives in one place.

Edge cases: a missing value goes through need() like the other options. A malformed value gets a fixed message naming the accepted form and returns 2. The usage text needs a line for the option. Tests should pin down that a plain address and "ADDR,old" are accepted and stored verbatim. They should also check that junk or a trailing bad suffix returns 2 with that message.